The Velo group's DbTable_Create and DbTable_Properties commands are still placeholders. They only print that they are "not available yet". A user cannot start the database-table dialog from the command line, and cannot inspect or edit the connection settings of a table already linked to a database. Create should open the database dialog, and it should first reopen the databases that the drawing's linked tables use, so they are ready to pick. Properties should let the user select a linked table, edit its driver, database, table, SQL and credentials, save the changes, and refresh the table's contents on request.

Today both commands call NotAvailableYet, the same stub that Velo_About and Velo_Live_Update still use. The dialog classes, the table-link read/write helpers, the cell grid, the table builder and the open-database list are what the real commands rely on. All of them probably already exist, so the job is mainly to wire them into the command functions. Since InitConnectStringTable is now called during app initialisation instead of being left as a comment, the catalogue's connect-string templates should be filled before either dialog runs.

For DbTable_Create I want the dialog to start with the drawing's linked databases already open. Selecting every linked table with acedSSGet in "X" mode is the natural approach. BuildLinkedTableFilter supplies the filter, and I release it straight after the call. For each entity I read the Connect_Driver, Database, User and Password xdata, skip it if any read fails or if the driver or database is empty, and hand the rest to the open-database list. I'm making this step its own declared function, OpenLinkedDatabases, instead of burying it in the command, because other commands will probably want the same priming. The selection set has to be freed. If acedSSGet does not return RTNORM (for example when the drawing has no linked tables), I return early and there is nothing to free. After that the dialog runs inside a CAcModuleResourceOverride so its resources load from our module.

DbTable_Properties is longer. The user picks an entity with acedEntSel and I convert it to an object id. If ReadTableLinkById fails, for example because the user picked something that isn't a linked table, I print a message and stop. The property dialog starts with the current link values. I copy its fields out inside a scoped block so the resource override ends before any database or drawing work. If the user cancels, nothing changes. If every field matches case-insensitively, I also return without writing, so no needless modification is made. Otherwise I update the link and write it back, and I stop if the write fails.

The refresh only runs when the dialog's m_bUpdateTable is set. I look up the database by name in the open list. If it isn't there I add it and look it up again, and I report failure if it still can't be found. Then I read records into a CCellGrid, open the AcDbTable for write, rebuild it with BuildTable, and close it. Every failing step returns early. The table is opened only after the records are read, so a failed query never leaves the object open.

I considered rebuilding the table unconditionally whenever the link changes. Tying it to the dialog's checkbox respects a user who only wants to fix the credentials without hitting the database. Another option was a separate "add if missing" call on the database list. FindDatabase followed by AddDatabase keeps to the interface I already use in OpenLinkedDatabases.

Other places have to follow. The command-header comment needs the new declaration. The unit test that loops over stub commands must drop DbTable_Create and DbTable_Properties, because they no longer print "not available yet". The host tests run DbTable_Create, so they now need console dialogs enabled through VELLORIA_CONSOLE_DIALOGS, and the UI library has to be copied into the install folder. They should check that a "Velloria" dialog appears and can be closed with "click Close", including when the menu file is missing and the dialog is closed by the end of input.